Error messages in the status-window setup print a helper program's path and the lookup problem text to standard error exactly as they are. A path or message with control characters can garble or drive the user's terminal. Every such message should show text that came from outside in a terminal-safe form.

Right now `fallback` builds its message by gluing the helper `path` straight into the quoted text. When `open_helper_status_window` finds no helper, it writes `helper.problem` to `err` unchanged. Both strings can come from outside the program. The path comes from wherever the helper was found, and the problem text probably holds file names too. An escape sequence or newline in either one reaches the terminal raw. The other commands now pass outside text through `terminal_text` from output/terminal_text.h, so I use that same function here instead of writing a separate escaper.

Only the variable parts get wrapped. The `program_name` prefix, the wording and the closing note about standard error stay literal, so the messages read the same as before. I still need to check that `terminal_text` does not double-escape text that a caller has already cleaned, and that `helper.problem` is not cleaned again inside `find_helper`. A test should give a helper path containing an escape character and confirm the fallback message shows it in escaped form.